Connections that never log in stay open for as long as they like. An operator wants to set a time limit after which a connection that has not logged in is closed, so that idle or abandoned clients cannot hold server slots indefinitely.

The command connection keeps a plain bool isLoggedIn_, read and written through IsLoggedIn and SetIsLoggedIn. Until now only the connection's own worker touched it, during command handling and ResetSession. A login time-out is different. The controller arms it when it accepts the connection, and it fires on the listener thread, so that thread has to read the flag while the worker may be setting it on a successful PASS or clearing it on a reset. With a plain bool that is a data race.

I am making the member a std::atomic<bool> and keeping the accessor signatures, so callers do not change. A mutex would be heavier than a single flag needs, and nothing else has to be read together with it. The rest of the session state, such as currentDir_, stays worker-only. The header needs <atomic> if it does not already include it. A test should log in just before the time-out fires and check that the connection survives. It should also check that a connection that never logs in is closed.